Orvik reads only one configuration file: the first one it finds, beside the program or in the user's own folder. There is no system-wide configuration under the XDG config directories, and an installed copy cannot ship its own defaults. The wanted behaviour is layered: the user's file, the system's, the installation's own and the one beside the program are all read and merged. `--check-config` should list every file it read and report each file's bad lines against that file. It should also show the inventory and print paths that the merged settings produce. A short summary of the files a run uses would help too.

Today `CheckConfiguration` asks `ConfigFileToRead` for a single path. If there is none, it prints the search order from `ConfigSearchOrder(programPath, XDG_CONFIG_HOME, home)`. Otherwise it loads that one file with `ReadConfigurationFile` and prints the composed inventory and print paths. It then walks `state.configHead` with `EntryProblem` and one `seen` map, printing "line N: …" for each problem. All of this assumes there is exactly one file.

Once several files are merged, that walk no longer works. Line numbers from different files collide, so "line 3" means nothing. The shared `seen` map would also flag a setting that a later file overrides as a repeat, yet overriding is the whole point of layering. So I check each file on its own. For each one I call `ConfigFree`, read it with `ReadConfigurationFile`, and give it a fresh `seen` map. When there is more than one file, each problem is prefixed with the file's path. After that I free everything and call `ReadConfiguration(programPath)`, so the paths printed are the ones a real run would use. I could have scanned the merged list and tagged each entry with its source file, but that would still mix duplicate detection across files. Reading the files separately keeps `EntryProblem` unchanged.

I gather the problems into a string and append them after the path lines. The output order stays the same: file header(s), then the paths, then the problems. A single file gets no prefix, so its output reads as before. With no files found, the "none found; looked for" list now also passes `XDG_CONFIG_DIRS` to `ConfigSearchOrder`, and the per-file loop simply does not run. A file that cannot be read still sets `clean` to false and prints the refusal under its own header. The merged `ReadConfiguration` call probably returns the same refusal, but the per-file pass has already reported it, so I ignore it there. The `ConfigFree` before each read matters, because otherwise entries from the earlier files would still be in the list.

The same need drives the summary of a run's files. It lists the configuration files joined with ", then ", or "none", followed by the inventory and print paths from the merged read. It frees the configuration when done so it leaves no configuration entries behind, though the composed inventory and print paths stay in `state`. Elsewhere, `ConfigSearchOrder` takes the new argument and `ConfigFilesToRead` replaces `ConfigFileToRead`, which means `ReadInventory` must switch to `ReadConfiguration` as well.

Tests should pin down the following. A setting repeated across two files is not reported, while a repeat within one file is. Problems from two files carry their file prefix, and one file gives the old bare "line N" form. The printed paths follow the merged, overriding settings. The "none found" message lists the system directories in search order.